The tarnwick library's public classes and functions, such as DBEngine, Database, Recordset, Form and Control, do not have their symbols exported when the library is built as a shared library. Clients that link against the shared build cannot resolve them. The public surface needs to be usable from a shared-library build.

Right now DBEngine is declared as a plain `class DBEngine final : public AutomationObject<DBEngine>`, and it has no export annotation. Its out-of-line members, such as `members()`, stay hidden in a shared build, for example on Windows, or when default visibility is hidden. The same gap runs across the engine, host, frame and wrapper classes and the free function `libraryVersion()`. I plan to put the project's `TARNWICK_API` macro from `tarnwick/automation/Export.h` on each public class and function. That macro probably expands to dllexport or dllimport, or to a visibility attribute, depending on whether the library itself is being built.

I'm annotating at class level rather than member by member. Members like `members()` and the static `typeName()` then come along together, and the header stays readable. One thing still needs a look: exporting a class that derives from the `AutomationObject<DBEngine>` template may call for an explicit instantiation or export of that base on MSVC. A test should link a separate executable against the shared build and call `libraryVersion()` and `DBEngine::members()`. It should also build the static configuration, so the macro is shown to expand to nothing harmless there.